Several test sources in the admin window and network server suites no longer match the project's formatting rules. Include blocks are out of alphabetical order, with rated_parameters_dialog.h placed before radio_group.h. Some lines run past the column limit, and trailing comments are aligned inconsistently. This makes a format check fail or produce noise, and it hides the real edits in later reviews. The wanted outcome is that these test files come out unchanged when the formatter runs over them. Test behaviour, expected strings and assertions must stay exactly as they are.

The write-feedback test for the admin dialogs currently includes rated_parameters_dialog.h ahead of radio_group.h. That breaks the sorted include order the formatter expects. Several statements also overrun the column limit. One is the scheduled answer in WriteRig, which builds test::AnswerFrame with the accept/reject code chosen by the ternary on Reply::Accept. Two others are the EXPECT_EQ lines comparing the long question text and the "accepted the command to start a battery self-test" status message. The AdminDialogs member initializer is packed several arguments to a line in a way the formatter would reflow. Nothing here is a behaviour problem. The files simply do not match the formatter's output.

I will apply exactly the formatter's own output rather than hand-tuning a style. Otherwise the next format run would churn these lines again. For the brace-initialized AdminDialogs, the formatter puts one argument per line once the list does not fit. That looks verbose, but fighting it with a manual layout or a format-off region would defeat the purpose. The same goes for breaking after the opening parenthesis of EXPECT_EQ when the string literal alone nearly fills the line. I must not split or rewrap any string literal's contents. The question text and status text are compared verbatim, so only the breaks between arguments may move.

The same cleanup is needed in the sibling test files. These are the rated dialog test, the other write-feedback test, the screenshot test and the network server test. They have the same include ordering for machine_type_dialog.h, module_clock_dialog.h and rated_parameters_dialog.h, as well as long lines and misaligned trailing comments. In the rated dialog test, the concatenated info literal gets split onto separate lines. Adjacent literals still concatenate to the same string, so the test input is unchanged. Other files in the tree may have the same issues and probably deserve a format pass too.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards yields no edits.